The pipeline builds `BrightnessDetection` from the `ParamHandler`. It cannot hand over a bare `BrightnessDetectLogTable` that it has to keep alive on its own. The brightness test that checks rows really land in the brightnessDetectLog database should build the detector the same way. That way it covers the path production uses, including flushing rows once the handler is gone, rather than a standalone table.

Today `RowsReachTheBrightnessLogDatabase` points the registry at the temp brightness log database. It then creates a standalone `sqlDatabase::BrightnessDetectLogTable`, calls `create()` on it, and passes that table to the `BrightnessDetection` constructor. The pipeline instead owns its tables through `ParamHandler`. So the test skips the handler's table and its lifetime. The header asks that the table outlive the detector. When the table is owned by a handler, that means the handler must outlive the detector. I give the detector a constructor taking `ParamHandler&` that delegates to the table constructor via `getBrightnessDetectLogTable()`. In the header I forward-declare `ParamHandler` so the header stays light. The .cpp gets the include.

In the test I hold the handler in a `unique_ptr`. I create the table through `handler->getBrightnessDetectLogTable()` and construct the detector from `*handler` inside the inner scope. After the detector is destroyed, I reset the handler before querying the database. That way any buffered rows or open connection are probably released first, and the query sees what actually reached disk. The test should still pin down the timestamps, averages and levels of the rows. This needs `<memory>` and the ParamHandler include.